The wizard's code still carries the names a form designer gave it: TForm1 and TForm2, Unit1 and Unit2, a layout table called Form2, controls called Panel1 to Panel6. None of these says what the thing is. Anyone reading the layout code, the window code or the tests has to map them back to "the backdrop", "the wizard" and "the welcome page" in their head. I want the wizard, its backdrop and its layout table named after what they are throughout, with no change in behaviour. The source should also be formatted consistently under the project's formatting rules.

This file builds the wizard's layout table with an X-macro. It includes the layout .inc file several times. Once it fills the RowIndex enum with one name##Row enumerator per control. Then it fills the rows, the list columns and the progress ranges, each under a macro with the FORM2_ prefix. Rows name their parent and lists name their rows by control name, so a top-level row's parent must also resolve to an enumerator. That is why a Form2Row alias to kFrame exists. All of this is wrapped in kForm2 and handed out through layout::Form2(). The wizard window's PageMaking and the test helper ControlsByName both reach into this.

The problem is purely naming. "Form2" is a designer artefact. The wizard class, its header and the backdrop are all being renamed together: TForm2 becomes Wizard, TForm1 becomes Backdrop, and the page panels become WelcomePage, AgreementPage and so on. The layout table has to follow, or it becomes the one place that still speaks the old vocabulary. So the include file, its macros, the arrays and the accessor all take the wizard's name.

Two names need care. The frame alias can't just become WizardRow, because the top-level parent is the frame, and the .inc file should say so. I'll call it FrameRow, and the .inc file's top-level rows must then name Frame as their parent. I still need to check that no control in the .inc file is itself called Frame. If one were, the enum's FrameRow and the alias would both declare FrameRow and the build would break. For the accessor, the obvious choice is layout::Wizard(), but ::Wizard is now the window class, and a same-named function inside layout would be confusing and invites lookup surprises in the wizard's own source. So the accessor becomes WizardTable(), and the table constant kWizard.

Everything that includes the .inc file has to switch to the new file name and to WIZARD_CONTROL, WIZARD_COLUMN and WIZARD_RANGE at the same moment. Any leftover FORM2_ definition would probably just expand to nothing, and the table would silently lose rows rather than fail loudly. That means the test helper, the wizard window's member declarations and the Layout header's declaration of the accessor. The .inc file also probably #undefs its macros after use, and those lines need the new names. I'll search the whole tree for Form2, FORM2_ and Unit2 afterwards to be sure nothing still expands the old macros.

The rest of this file only changes in formatting. A few long lines get rewrapped by clang-format: the PassDialogKeysOn signature and its return expression, the white-brush registration, and the CreateRow call in Build. These are whitespace-only changes and must stay so. The subclass procedure still masks DLGC_WANTALLKEYS and DLGC_WANTTAB from WM_GETDLGCODE exactly as before.

For tests, the existing wizard tests are the right guard once they use the new names. ControlsByName, driven by the renamed macro, should still give a handle for every control, so a dropped macro would show up as missing or null handles. The visible-pages check should still find exactly one page panel on screen at any time. It is also worth asserting that WizardTable() reports non-zero row, column and range counts. A mismatched macro name would quietly leave one of those arrays shorter than the .inc file describes.